The meter's tests keep everything it writes away from the real user's documents by pointing the home directory at a private folder. The calibration test also hard-codes where it expects the meter's folder to be, as a path under that home. This ties the tests to one platform's idea of a documents folder, and it leans on process-wide state. I want every meter a test creates to be told which private documents folder to use. I also want the calibration file placed wherever the meter itself says its folder is, so the tests keep working if that location changes.

Today every test fixture here derives from ThdPrivateHome and builds the meter from an empty IFxInstanceInfo. The meter then has to work out its documents folder by itself, probably from the home directory the fixture redirected. The editor test's WriteCalibrationFile makes this plain. It builds the path by hand as mHome plus "/Documents/Veldramix THD Meter" and runs "mkdir -p" through std::system before writing chain.frd. So the test repeats the meter's folder layout, shells out, and only works where a documents folder sits at that place under home.

The fix is to give the location through the instance info the meter already takes, instead of through the environment. I'm switching the fixtures to a ThdTestFolder base whose Info() returns instance info aimed at a private documents folder, and every IThdMeter in the controls, editor and golden tests is built from Info(). Changing the home variable inside the fixture would leave the hidden global dependency in place. Keeping mHome and fixing the hard-coded path would still copy the meter's naming into the tests. With the folder arriving explicitly, the tests only have to agree on which folder is handed over, not how the meter names its subfolder.

For the calibration file I build a short-lived probe meter from Info() and read GetDocumentsFolder() from it. Building the meter creates its folder under the private documents folder, so the "mkdir -p" call and the std::system assert go away. I scope the probe in its own block so it is destroyed before the file is written and before the test's real meter is made. That way the two instances don't overlap, and the real meter still finds chain.frd when it starts. I still need to confirm that the meter uses the folder from the instance info, and that it creates its subfolder when it is built rather than on first save.

Tests should pin down three things. A meter built from Info() reports a documents folder inside the test's private folder. That folder exists right after the meter is built. A calibration file written there is picked up by a later meter. The golden and controls tests only change how they build the meter, so their pictures and behaviour should stay the same.